The control channel parses an incoming line into a JSON object in two places. The server's request handling and the client's `readMessage` each split on the newline and check for an object, and they do it separately. The goal is one shared way to turn a line into a message, with the parser's reason available on failure, so both ends behave the same and the framing can't drift apart.

Right now `readMessage` in the channel buffers bytes and finds the newline. It runs `QJsonDocument::fromJson` on the text before it and fails with "unreadable message" when the result is not an object. `ControlServer::serve` repeats the same steps. It keeps its partial buffer in a socket property and reports "unreadable request" with the parse error string. I'll declare `decode` next to `encode` in the header. It takes a line without its line end and returns the object, or `std::nullopt` with the parser's error text when the line is not an object. Both callers then use it, and each keeps its own message prefix. I'm also moving line splitting and the `kMaxMessageBytes` overlong check into a shared `LineReader`. The server needs a per-socket reader map, erased on destroy, on completion and on abort.

Two edge cases matter. A null error pointer must be tolerated. Valid JSON that is not an object, such as an array, must still be rejected. Tests should check that `decode` returns an object for a valid line. They should also check that it returns nullopt with a non-empty reason for an array, for garbage and for an empty line.